On the map selection screen, the notices saying a stage is already cleared or still locked come up in the wrong style of message box. They should look and behave like the game's other plain informational notices, so the screens stay consistent.

Right now `CambiarMapa` plays the "MenuStart" sound and then switches on `chooser_.Aceptar()`. For `Cleared` and `Locked` it calls `juego_.Avisar` with message 29 or 30 and the flags 1, 0, 0. I still need to check `Avisar`'s signature for the exact meaning of each of the three integers. The first position is probably the wrong one for a simple notice. The form I want is 0, 1, 0. The same wrong triple is used for the skin image load error, the no-server notice in the skin menu, and the options window's `Avisar` wrapper. Those callers should change together so every notice matches.

I could change what `Avisar` does with its first flag instead. But other callers may rely on that meaning, so correcting the call sites is the narrower fix. The `Nothing` and `Load` branches stay as they are, and `Load` still ends with `Result::Cargar`. A test should pin down that accepting a cleared or locked stage raises a notice with 0, 1, 0 and does not end the screen. That probably needs a way to observe `Avisar` calls.